Listing a cabinet folder that is really a symbolic link pointing outside the cabinet currently shows the contents of whatever it points to. Such a folder should be refused like any other path that escapes the cabinet, so a cabinet page never lists outside files.

Today DC_List builds the folder with DC_BaseDir, checks only that it is non-empty and that DC_RealRoot resolves, then opens it with opendir. DC_BaseDir works on the path as text, so a component that is a link to somewhere else passes the check, and opendir follows it. The root is already resolved, but the folder is not, so the two are never compared where they really lie. I resolve the folder with realpath, store the result in the folder string, free the buffer, and require DC_InsideRoot against the real root. A failed realpath returns -1, the same answer a missing folder already gets.

I do this check rather than open with a no-follow flag, because that flag only covers the last component and links further up would still get through. The write paths in Place need the same check. A test should list a link like "/rootdir" that points out of the cabinet, expect -1, and expect the entries to stay empty.